The bus wrapper has no way to read real-time card swipes from terminals. Callers need to poll a set of machines for their latest swipe in one pass. The result should say which machines reported a swipe and what it was. Machines with nothing new should be left out, and a port that cannot be opened should be reported as a failure.

The Bus class already wraps calls such as GetTotal under a Held guard that holds the port, returning std::nullopt on failure. Nothing exposes Real_time, which reads a terminal's latest swipe into a reply buffer. I want a method that takes a list of machine numbers and holds the port only once for all of them, rather than one call per machine that repeatedly takes the lock and reopens the device. It opens the port once through icDevInit with the port number as a string, then switches to address mode with ChangeicDevSettings(0).

The edge cases: if icDevInit fails, return nullopt without closing. If the settings call fails, still call icDevClose and return nullopt. Otherwise return a possibly empty vector. A reply that is empty or equal to "000000" means no swipe and gets skipped. The buffer is 32 bytes and zero-initialised so it stays terminated. I need <vector>. A test should pin down the filtering of "000000", the close on settings failure, and that machine order is kept.